The client's keep-alive settings are hard-coded numbers in its channel setup, and nothing ties them to what the server accepts. If the two ends drift apart, the server may treat a healthy client's pings as abuse and drop the connection. Both ends should share one agreed set of values.

Today ClientSession sets GRPC_ARG_KEEPALIVE_TIME_MS to 30000 and GRPC_ARG_KEEPALIVE_TIMEOUT_MS to 20000 as literals. A comment explains the purpose: a peer that died without closing the connection is found by a ping left unanswered for 20 s, also during a call. The server's own keep-alive and ping-abuse limits are set separately. gRPC rejects pings that arrive more often than the server allows, so a client pinging faster than the server's minimum would be cut off. Nothing prevents that mismatch. I'll move the values into this shared remote header beside kTokenKey: the unanswered-ping timeout, the client's ping interval, and the server's minimum accepted interval. A static_assert will require the client interval to be no shorter than that minimum, so a bad edit fails to compile. The comment moves here and describes both ends.

SetInt takes an int, so a small helper turns a chrono duration into milliseconds as an int. The values here are far below any overflow risk. ClientSession then builds its channel arguments from these constants. The server's keep-alive and minimum-ping settings still need a look, so they are probably switched to the same constants as well. The static_assert already covers the ordering. A useful test would keep a connection idle, and one call open, across several ping intervals and check that the server does not close it for too many pings.